In the file list, when the view shows file information rather than thumbnails, a long file name is cut to the width of its column. Today the user cannot see the rest of the name, because hovering over the cut cell shows nothing. The result list should behave like the other places where a cut name shows whole as a tooltip. Hovering over a cell whose text is elided should show the full text. A cell whose text already fits, such as the label column or a name column widened to fit, should show no tooltip.

There is already an agreement test, ACutNameShowsWholeAsTheCellsTooltip, which pins this rule for another widget. The result list returned by ResultList(), a CScrollListCtrl, is a tree-like list with columns. After a folder is shown and category 3 is chosen, column 1 holds the file name and column 0 holds a label. As far as I can tell, nothing handles QEvent::ToolTip on its viewport, so a clipped name gives no tip. The right fix is probably a tooltip check in the list's viewport event handling. It measures the cell's text with the list's font metrics against the cell's visualRect, allowing for margins and any icon. It shows the full text only when the text does not fit, and hides the tooltip otherwise.

I prefer this to setting a tooltip on every item. A static tooltip would also appear on cells that are shown whole, and it would stay on after a column is widened, which the rule forbids. Deciding at the moment of the help event follows the current column width. I should check whether the skin list control already has the same elision check for the other widget, so the list can share it instead of repeating it.

The test should use a long non-ASCII name copied from the walk/a.VNI fixture, so it cannot fit the default column. It finds the row by the text in column 1. It then sends a synthetic QHelpEvent to the centre of each cell's visual rect and reads QToolTip::text(). Before each probe it hides any previous tip and waits for it to go, so one probe cannot leak into the next. The test should pin three things. The cut name cell shows the whole name. The label cell shows nothing. After the name column is widened to the text's advance plus 40, the name cell shows nothing.